The names shown for layout object kinds, such as "Text field", "Caption", "Frame", "Rounded rectangle" and the fallback "Object", are hard-coded English. Users running the application in another language see them untranslated, while the rest of the layout designer is being made translatable. These kind names should go through the application's translation mechanism so they appear in the user's language.

Today KindName switches over LayoutObjectKind and returns wide string literals for each kind, falling back to "Object" after the switch. These strings are user-facing, probably showing up in object names, lists and accessibility text. Nearby layout code is being moved onto the catalog lookup: saving and validation messages are going through Tr with a context string, and the designer view's accessible name uses Qt's tr. This file is not a Qt class, so I'll use the same Tr(context, text) helper from util/Catalog.h rather than QObject::tr. The context will be "LayoutObjects", and each English string stays as the source text so the existing English output does not change.

The fallback after the switch needs the same treatment, otherwise an unexpected kind would still show an English word. I'm assuming Tr returns std::wstring or something that converts to it, since the other callers assign it the same way; that still needs a check. The translation catalogs will need entries under "LayoutObjects". A test should pin down that every kind, plus the fallback, still gives the same English text when no translation is loaded, and that a loaded catalog swaps those strings.